In Settings, the "Use" button beside a discovered device stores the service name from the list with ".local" added. That is often not where the device actually answers. The real host name can differ from the service name, the web server may listen on a port other than 80, and a system that cannot resolve ".local" names can never reach it. "Use" should store an address the device really answers on, and say beside the row when the device cannot be reached.

The General tab should also stop offering an update check that cannot work. Without an update feed, it should say that updates come from the system's package manager.

Today a click on "Use" copies the list entry straight into the settings. For the row "rme-madi" the test expects customHost to become "rme-madi.local", the switch to turn on, and the field to show the same text. No lookup happens, so whatever the list shows is what gets stored. That entry is only the service instance name. The device's real host name might be something like "rme-madi-7.local", and it might listen on 8080. On a system without mDNS in its hosts lookup, a ".local" name fails however correct it is.

The discovery side now lets me ask the browser to resolve an offered host. It reports either an endpoint (host name, address, port) or a failure reason. DeviceDiscovery::customHostFor turns an endpoint into the string to store. It uses the host name when systemResolvesLocalNames() says the system can look up ".local", and the address otherwise. It adds ":port" unless the port is 80. So "Use" should start a resolve, and only the answer should write customHost and useCustomHost. I considered keeping the old immediate write and correcting it afterwards. That would briefly point the app at a possibly unreachable host and rewrite settings twice, so I wait for the answer instead.

While a resolve is under way, the button has to be disabled so a second click does not start another lookup. After the answer it must be enabled again. On failure nothing is stored, and the row shows the reason in a label beside it. Discovery already builds the message as "Could not reach this device: " plus the browser's reason. It gives its own message when no answer comes within 5 seconds. The settings page only has to show that text and keep the previous custom host.

The test for this case changes a lot. After the click I check that the fake browser was asked to resolve "rme-madi" without the suffix, and that the button is disabled. Then I answer with a non-default port and a host name that differs from the service name. I compute the expected string through customHostFor with the real systemResolvesLocalNames(), so the test holds on machines with and without mDNS in nsswitch. Then I check the setting, the switch, the field and that the button is enabled again. The old check that both settings are written again on a repeat click goes. In its place I click "Use" on row 0, refuse with "Timeout reached", and check that the error label appears with the full sentence while customHost stays at the resolved value.

The update part is separate but belongs to the same General form. Builds without a feed currently show "Automatically check for updates" and a disabled "Check now". On a distribution where the package manager handles updates, both are misleading. Without a feed, the General tab should show a note, "Updates come with your system's package manager.", and create no checkNowButton at all. The panel command for checking updates is likewise absent in such builds.

The static text test therefore expects packageManagerNote instead of the automatic-updates label. The "Check now" text and the check that "About Quorvel" sits left of it move into the test that sets up a feed, since only there does the button exist. The no-feed window now asserts that findChild finds no checkNowButton, rather than asserting it is disabled. The layout checks that the whole General form fits on screen probably need a look with the note in place of the switch row.